File operations in the platform layer handle a path that holds a NUL byte incorrectly. The system takes such a path as if it ended at the NUL, so opening "file.bin\0.old" reads file.bin, a directory check on "dir\0x" answers for dir, and creating "new\0x" makes a file named new. A pack reference whose name holds a NUL can therefore read the wrong pack's bytes. Every file operation should refuse such a path whole, with the usual exception kinds, and its error message should name the full path, NUL included.

Today OpenRead, Create, IsDirectory and CreateDirectories pass the std::string straight to the system, through ToSystemPath and the std::filesystem or stdio calls. The system reads the path as a C string, so it is cut at the first NUL. That cut path can name a file that really exists. The pack test shows it: a reference named "game.pack1\0.old" would quietly open game.pack1. Nothing in the current code looks for an embedded NUL, so the result depends on whatever the truncated prefix happens to name.

I'll add one helper, HoldsNul, declared beside IsDirectory, and check it before anything reaches the system. IsDirectory returns false. OpenRead throws with ENOENT, since no file has such a name, and ThrowFileError already turns that into FileNotFound or DirectoryNotFound. Create and CreateDirectories throw with EINVAL, which ends up as a plain IOException. I could try to clean the path instead, but no way of cleaning gives the name the caller meant, so refusing it is more honest. FullPathOf also needs care: fs::absolute would run the path through the system, so for a path holding a NUL I join it to the current directory by hand, and return it as it is when it is rooted. That way the message keeps the whole path. The directory listing probably goes through IsDirectory, so it should report the directory as not found, but I still need to check that.

The messages now contain a NUL, and what() stops at it. So the test helper has to compare Platform::Exception::Message() instead. The tests should pin down three things. Each operation that refuses by throwing throws the expected kind with the full quoted path. Nothing named new or made gets created. And a pack reference holding a NUL fails with FileNotFound and leaves its stream null.